UTF-8 handling and the SSE2 byte scanning are spread across the code. The JSON5 reader carries its own vectorised string-run scanners, its own line/paragraph-separator test and its own UTF-8 sequence-length check. The shared scanning header has another set of SSE2 loops and its own decoder types, and UTF-8 validation and encoding sit in two separate headers. I want one place for UTF-8 decoding, validation and encoding, and one place for the vectorised scanning, with the JSON5 reader using them. This should not change what any input parses to or which error it reports.

Right now the JSON5 reader defines `skip_plain_string_bytes` and `skip_plain_valid_string_bytes` in its own namespace, each with a 16-byte SSE2 loop and a scalar tail. It also defines `is_raw_line_or_paragraph_separator`, which matches E2 80 A8 or E2 80 A9. Inside a string, non-ASCII runs go through `utf8_sequence_length`. That returns 0 for overlong forms, surrogates, anything past U+10FFFF and cut-off sequences. Elsewhere the reader already uses `decode_here` and checks for malformed input by hand, with `code_point == kReplacementChar && length == 1`. So the same file has two ways to judge UTF-8, and the SIMD code sits beside the near-identical loops in the scanning header (`find_first_of_bytes`, `skip_blank_bytes`).

Each parser has its own fast path, and the UTF-8 pieces are split between a validation header and an encoding header. I am merging those into one UTF-8 header that owns `DecodedChar`, decoding, encoding and a named malformed test. The SSE2 scanners go into a single scanning header in the `scan` namespace, next to the blank-run skipper, which gets its own source file. The reader then calls `scan::skip_plain_*`, `scan::is_line_or_paragraph_separator` and `scan::is_malformed`.

One option is to keep `utf8_sequence_length` and call it from the new home. I would rather drop it and decode the character instead. The decoder already has to reject the same malformed forms, and decoding gives the code point, so the string loop can reject a raw line terminator with `json5::is_line_terminator(d.code_point)` instead of a second byte match. That leaves one definition of what counts as well-formed. What I still need to check is that the decoder rejects exactly what `utf8_sequence_length` rejected: overlong two-byte leads below C2, E0 followed by a byte below A0, ED followed by A0 or more, leads above F4, and F4 followed by 90 or more. Only then do the error positions stay the same. I also need `is_line_terminator` to cover U+2028 and U+2029. Only non-ASCII bytes reach that loop, so the ASCII terminators do not matter there.

The malformed test has to stay a test on both the code point and the length. A real U+FFFD in the input decodes to that code point over three bytes and must be accepted. Wrapping the rule in one helper keeps the identifier check and the escaped-character check from drifting apart again. The valid-UTF-8 scanner also has a subtle bound: it loads at p+1 and p+2, so its loop needs 18 bytes left, not 16. That bound must survive the move.

Other code has to follow. Files that include the old validation header switch to the merged one. The transcoder that uses `encode_utf8` and `kMaxUtf8BytesPerCodePoint` now reaches them through `scan::`. The scanning header drops its own decoder and helpers and includes the new headers. The cursor tests may need small helpers of their own, such as one that pops a whole character off the end of a UTF-8 string, if the header no longer offers them.

Tests should pin down the following. Malformed sequences in strings, identifiers and after a backslash still fail with "valid UTF-8" at the same byte. Raw U+2028 and U+2029 in a string still fail with "a closing quote before the line break". An escaped separator still counts as a line continuation. A literal U+FFFD passes. Strings shorter than 16 and 18 bytes are scanned correctly, and so is a separator or a quote that straddles a 16-byte block, on both the validated and the unvalidated path.